The main window's fields panel width (488) and the older panel's height (298) are hard-coded as bare numbers in several places, both in the layout builder and in the form's fixed size. They should come from one shared definition so the parts stay consistent, for example when a preview is placed to the right of the fields.

Today BuildMainLayout places Panel1 at 0,0 with size 488 by 298, and Panel2 at 0,298 with width 488 and height MainFormHeight minus 298. TMainForm::createControls repeats the 488 in setFixedSize. The header already has MainFormHeight as a constant, and its comment mentions the 298 inline. If one copy of these numbers drifts, the panels no longer tile the form. Naming them is also needed before anything can be laid out beside the fields panel, such as a preview. I will put FieldsPanelWidth and OlderPanelHeight next to MainFormHeight in the layout header. I will update the header comment, and the note on BuildMainLayout that gives the form's size, to use the names.

Panel2's height stays derived as MainFormHeight minus OlderPanelHeight. That way the two panels always add up to the form height, and I do not need a third constant for the numbers' panel. The values do not change, so the geometry should come out the same. A test can check that Panel1 and Panel2 stack with no gap or overlap, that both are FieldsPanelWidth wide, and that they match the form's fixed size. Other literal 488 or 298 values elsewhere in the project still need a search.